Several things around scrolling and queries in the text view need fixing. Answering a question about the layout, such as a caret rectangle for an input method or a character rectangle for assistive technology, can change the layout, and the input method's const query has to cast that away. Input methods are not told the caret's place in the whole text. In very large texts, arrow steps, pages and the mouse wheel on the vertical bar should move by rows, however the bar is scaled. Edits above the top row should not shift the text on screen.

Today the view's scroll position is spread over four members: `top_` (a RowPlace), `topStartBytes_` (the bytes in its line where the top row starts), `topRenumbered_`, and `leftPx_`. Each place that moves the view has to keep them consistent. In `afterEdit` only a one-line edit in the top line itself moves `topStartBytes_`. An edit in earlier lines only renumbers `top_.line` through `LineAfter`, and the rows those lines gain or lose can still change which text appears at the top. I want all of that in one `ScrollAnchor`: the top row's text offset plus the left x. Its setters cover three cases: a row to become the top (`setTop`), the x alone (`setLeftPx`), and a text offset on a given line (`setTopAt`). `keepTopInPlace` then finds the row those bytes are on after any renumbering, not just the top line's.

The second problem is that `rowOfPosition`, `xOfPosition`, `positionAtRowPx`, `RowBytesAt`, `CharacterRectAt` and `inputRectOf` lay out lines as a side effect. That is why `inputMethodQuery` needs `const_cast`. A query the platform sends while painting or in the middle of an edit can therefore change the row map under the caller. I am separating the two jobs. `LayOutAt` lays out the lines of a set of positions and notes their rows, and `layOutRow` does the same for a row of the text, handing the row on to later lines if a line turns out shorter. Everything after that becomes const. Callers have to do the layout step first: `moveByRows` lays out the caret and, in the other branch, the target row; `tellInputMethod` lays out the caret and the anchor; `preeditPlaceAt` lays out the caret. The accessibility code that calls `RowBytesAt` and `CharacterRectAt` still needs a look, since it has to call `LayOutAt` first. The same goes for `PositionAt`, which promises to lay out its row itself.

The x conversion `xOfPosition + TextMarginPx - (wrapping ? 0 : leftPx_)` is written out in more than one place. Moving it into `viewportXOf` and `lineXOf`, and naming the frames (`position`, `inLine`, `lineXPx`, `viewportXPx`) in the header comment, should prevent mixing frames. Horizontal auto-scroll now goes through `setLeftPx` with a clamp to the bar's maximum, rather than writing the bar directly.

For the vertical bar in huge texts, the bar's values are probably scaled down from rows, so a single step of the bar is more than one row. I am connecting `actionTriggered` to `barActionTriggered`. Steps and pages then move by rows computed from `barScale()`, while a drag or a click that places the slider still goes through `scrollContentsBy` to where the bar is. The wheel over the text goes through the bar too. The `wheeling_` flag in `wheelEvent` marks that case, so the action handler treats the wheel as a step, not as a placement. `updatingBars_` still guards against feedback while the bars are set from the anchor.

For `ImAbsolutePosition` I am adding `inputAbsolutePosition`. An exact UTF-16 count from the text's start would scan gigabytes on every query. So only the last 64 KiB before the caret (`absoluteExactBytes`, snapped to a boundary) are counted exactly. Before that, each byte counts as one unit and each line break as one. The value is exact for ASCII and moves consistently with the caret, which is what an input method relies on.

Tests should pin these down:
- An edit in lines above the top keeps the same text at the top row.
- An edit of several lines that replaces the top line keeps its row in the line.
- Const queries after `LayOutAt` give the same answers as before and leave the row map unchanged.
- A wheel notch or arrow on a scaled bar moves by rows.
- The absolute position equals the UTF-16 offset in a small text and stays monotone past 64 KiB.